The test sources do not follow the project's formatting rules. In the Store tests, the file under test's own header is mixed into the alphabetical include block. Several string-list literals and EXPECT_EQ calls also run past the line-length limit. Because of this, the formatter reports differences on these files, and reviews pick up whitespace noise. The tests should match what the formatter produces, while their behaviour stays exactly as it is.

In the Store test file, "Store.h" is sorted among "AppError.h", "Konstant.h" and the other headers. The convention the formatter seems to enforce is that the header of the unit under test comes first, followed by the rest. The same pattern shows up in the TableFile tests with "TableFile.h". The expected file-name list in FileNamesAreSpelledExactly is too wide. So are the EXPECT_EQ on the Underline field names and the EXPECT_EQ on the SimpleAnswers key. I move "Store.h" to the top and re-wrap those literals so they fit the column limit, with the continuation lines aligned under the opening brace or parenthesis.

Nothing semantic should change. The seven .cds names keep their spelling and order. The field-name list keeps "Lango ilgis" and "Lango aukstis" in their positions. The key list still reads TestoID, KlausimoID, AtsakymoID. The one thing to watch is whether moving the header breaks compilation: Store.h has to be self-contained, and putting it first is exactly what checks that. The sibling test files get the same treatment, so the formatter should come back clean across all of them. No new tests are needed; the existing assertions must still pass as they are.